The event calendar does not work well with a keyboard or a screen reader. When you walk between days with the arrow keys, Page Up/Down or Home, an assistive reader is never told which day you reached. Return and Space do nothing, so a keyboard user cannot do what a click on a day does. The focus outline on the selected day shows even after a mouse click, and it does not match the focus rings used elsewhere. Keyboard and reader users should get the same day activation as mouse users, and the focus indication should follow the app's keyboard-focus conventions.

Right now the month view and the time slots draw their own outline around the selected day whenever `m_calendar->hasFocus()` is true. The month view uses a 2px secondary-coloured rounded rect inset by 1.5. The time slots use a plain rect inset by 1. Because `mousePressEvent` calls `setFocus(Qt::MouseFocusReason)` first, a click always makes that outline appear, which is not how focus rings behave elsewhere. I'll build a `QStyleOption` from the calendar once per paint and ask `FocusRing::isVisible` whether keyboard focus should show. Then I paint with `FocusRing::paint`, inset 4 from the cell, with radius 4 in the month grid and 0 for the columns. That keeps the look consistent with the rest of the style code and stops duplicating pen logic in each view.

The clicks in the month view, the time slots and the timeline header currently call `setSelectedDate`, so nothing separates "moved onto a day" from "chose a day". I'm adding `EventCalendar::activateDate`, which selects the day and emits a new `dateActivated` signal. The three mouse paths switch to it, and Return, Enter and Space in `keyPressEvent` call it on `m_selectedDate`. This gives clicks, keys and the accessible press action one meaning. Having every view emit its own signal would drift apart. `activateDate` ignores invalid dates, because `dateAt` can return one.

For readers, both `setSelectedDate` and `step` need to announce the day through `CalendarAccessible::sendDayFocus`. `step` sets `m_selectedDate` directly and never passes through the setter. The tests should check that each key step sends exactly one Focus event naming the reached day in the long locale format, with a ListItem role. That includes Page Down crossing into the next month. They should also check that Return, Space, a mouse click and the accessible press action each emit `dateActivated`. If the platform cannot turn accessibility on, the tests should skip rather than fail.